Printing to the default printer can let user input reach the application while the printer driver is busy. Input should be held off from the first call into the driver until the printed document has ended, then flow again, including when opening the printer fails.

Today PrinterTarget::create asks for the default printer's device context, starts the document and page, and hands the DC to a PrinterTarget that owns it until the document ends. Nothing holds back input during that time. Driver calls probably pump messages, so a click or key can be dispatched into the application mid-job and re-enter code that assumes printing is not under way. The project already has win32::InputPause, so I want one alive for exactly the driver's span. A pause only around create would not cover the drawing and the end of the document.

I create the pause in create before defaultPrinter(), so the very first driver call is covered. The early nullptr returns then drop it automatically. On success I move it into the constructor, which now takes the DC together with the pause. I declare pause_ before dc_, so it is destroyed last, after the destructor has ended the document. The callers of create and the other win32 canvas code may need a look. A test should pin down three things: input is held from create through the target's destruction, it resumes afterwards, and it resumes when create fails.